The host interface that drawing runs use is built around the main window's widgets. A run tells its host to enable or disable animation start, enable or disable draw commands, refit the canvas if zoomed, and mark the render done. Because of this, every non-GUI host, such as the terminal one, has to stub out window behaviour it does not have. A host also has no way to end a run by itself. Runs should instead report what happened and let each host decide how to react. Any host should be able to ask a run to stop after the current step.

Right now DrawingRun makes the host flip individual widgets. StartDrawing calls EnableAnimationStart(false) and SetDrawCommandsEnabled(false). StopRun and Finish re-enable both. Clear calls RefitCanvasIfZoomed, and Canvas::DrawGridsOnPicture calls RenderDone. These calls are always tied to fixed moments in the run, so the interface is really a list of the main window's controls. The run test shows this: it records the draw-enabled booleans as false, true, true. I could keep the per-widget methods and just give them empty defaults. That would still leave window concepts in the run's contract, though, and the terminal host would keep pretending to have buttons.

Instead, the run should report one event per moment: run started, stop requested, run finished, canvas cleared, and picture changed (from the canvas). MainWindowHost turns each event into the calls it used to receive. Started disables both controls. Stop requested and finished enable them. Cleared refits when ZoomToFit is set. Picture changed shows a copy of the canvas picture. The window's behaviour stays the same. The progress calls become StartProgress and ShowProgress, and the terminal host gets the same renames. The curve slot setup no longer takes a host, probably because it only used one for render notification. Its callers and tests need updating. The host base class needs the event hook and a Cancelled query, which probably defaults to false.

For cancellation, I poll Cancelled() in RunStep after ProcessPendingEvents. It sits next to the existing checks, `last < step` and `StopRequested`, so a cancel ends the loop exactly as a stop does. IsDrawing is cleared, loopEnded_ is set, and Finish still runs, so the host still gets the finished event and the "Finished" status. One edge case is that the poll only happens on steps where ComputeAndDrawStep succeeds. Failed steps never consult the host.

The tests should pin down the full event order for a run stopped mid-way: started, picture changed, stop requested, picture changed, finished. For a run cleared half way, exactly one canvas-cleared event should appear, with started first and finished last. A host that reports cancel on its eighth poll should leave eight steps drawn, IsDrawing false, and a final finished event and "Finished" status.